The extraction fuzz target only catches crashes, hangs and out-of-bounds reads, plus one check that each manifest line is "NULL" or starts with the output folder. Its header says item files must never outgrow what the container could hold, but nothing checks that. Nothing catches stray files written next to the output folder, non-file entries inside it, partial output left behind when a container is refused as corrupt, or a manifest that disagrees with the files on disk. I want the target to abort on each of these, with a short message saying which rule broke, so extraction bugs that do not crash still get found.

Right now the target writes the input to input.omf in a per-process temp folder and recreates an out folder. It calls ExtractItems and swallows every omf::Error the same way. Afterwards it checks only that each manifest line is "NULL" or has the out folder as a prefix. The header comment promises a size bound, but no code enforces it. The temp-folder helper WorkDir lives in an anonymous namespace in this file. I plan to use a shared omf::fuzz::WorkDir from a work_dir.h header instead, so other targets can reuse it. That header probably needs to be written or checked, with the same mkdtemp, OMF_FUZZ_TMP and atexit cleanup behaviour, and the build has to see it.

The main gap is that wrong-but-quiet behaviour slips through. An extractor that leaves half an item file on a refused container, writes beside the output folder, or returns a manifest naming files that don't exist will pass today. To catch these I need to know how the call ended. I'll catch CorruptContainer separately from other omf::Error and record two flags: completed and corrupt. The rule that a broken container is refused before anything is written applies only to CorruptContainer. Other errors, such as I/O failures, may legitimately leave partial state, so for them I check only the general invariants. The manifest-versus-disk equality check only makes sense after a completed extraction.

For failures I'll use a small Require helper that prints "fuzz_extract: " plus a reason and aborts. A bare abort makes triage harder when a crash reproducer shows up. The checks are:
- manifest lines are collected into a set of named paths;
- the work folder holds nothing but the container and out;
- every entry in out is a regular file;
- after a corrupt refusal, both the manifest and out are empty;
- after completion, the set of present paths equals the named set.

Since I compare with sets, a manifest naming the same file twice is not flagged. That seems acceptable because a line per item may repeat.

The size bound is the tricky part. I read the block size as a word at ContainerHeader::kBlockSizePos using DecodeWord, and I only try when size is at least 8. Whether 8 truly covers that position plus the word width needs a look in format.h. If the block size b is no larger than BlockLink::kEncodedSize, no payload fits, so the allowance stays zero and any non-empty item file aborts. The extractor should already reject such headers as corrupt. Otherwise the bound is the block count (size rounded up by b) plus one for the first piece, times the payload per block, which is b minus the link size. Summing over all blocks is generous, but a tighter bound risks false aborts on loops the extractor is right to follow once. The b - 1 in the rounding could overflow on a huge decoded word. That deserves a look, since it would only make the bound tighter, not looser.

The sanitizers still cover memory errors. These checks add semantic oracles on top. The header comment should list each rule so anyone reading an abort knows the contract.

To validate, I'd seed the corpus with a well-formed container, which must complete with present equal to named, and with a truncated one, which must throw CorruptContainer with out left empty. I'd also plant a deliberate fault, such as writing a file before throwing, and confirm the matching message fires.